The step caption on the elimination screen ("Krok 3 z 9: ...") is always in Slovak, even when the program runs in another language. The rest of the interface is becoming translatable, so this caption head should follow the chosen language as well, with the numbers in their proper places.

Right now step_caption_text builds the head by joining "Krok ", the step number, " z ", the total and ": ", then passes it to operation_caption. Because the text is split into pieces around the numbers, a translator cannot translate it as one phrase or put the numbers in a different order. I'll replace it with one whole message, "Krok %d z %d: ", passed through tr and filled in by format_text. That needs the translation header from the matrix directory. I'll add a TRANSLATORS comment with the English meaning, "Step 3 of 9: ", so the two placeholders are clear. The trailing space has to stay inside the message, because operation_caption adds the operation directly after the head.

The same change is going through the worked solution and practice code ("Krok %d:", "Uprava %d: "), so this caption should match them. In the untranslated build, a test should check that the caption reads exactly "Krok 3 z 9: " followed by the operation, as it does now. The caption must also still fit within caption_chars after translation, so longer translations probably need checking.